The hint that says a play has ended has the same value as the hint that tells views to forget the marker column, so a view cannot tell the two apart. When a play ends, the view may also drop its marker column, and the reverse can happen too. The end-of-play hint needs its own distinct value.

Today `kPlayEnded` is written as the decimal 2048. That is exactly 0x800, the value of `kForgetMarkerColumn`. Any view that tests its hint bits probably acts on the wrong one: it forgets the marker column when a play ends, or reacts to an end of play when only the column should go. The decimal spelling hides the clash next to the hex neighbours. I'll move the value to 0x1000, the next bit above the views' own hints, and write it in hex like them. I'll also add a comment saying it is not one of the views' own hints.

I'll add a `static_assert` that `kPlayEnded` shares no bit with `kWholeSample`, `kPosition`, `kTimeAxisBand` or `kForgetMarkerColumn`, so the clash cannot come back. This is better than renumbering the view hints, because their values stay as they are. I still need to check whether anything sends or compares the literal 2048 instead of the name, and whether any hint field is too narrow to hold 0x1000. A test should send the end-of-play hint and check that the marker column is kept. It should also send the forget-column hint and check that it is not taken as an end of play.